The Zulu beadwork effect still draws its cells through the separate geometry helper header, while the other effects are being moved over to the shared kit. Zulu should depend only on the kit, with the output looking exactly the same as it does now.

Today Zulu includes effects/geometry/direct_cells.h alongside kit.h. It writes the dark thread gaps between beads with geometry::putCell, and it writes each lit bead with geometry::putCell(geometry::dim(col, lit)). Nothing else from the geometry header seems to be used here. I'm moving the other effects (Even, Manta, Conetto, Floral, Heaven) to kit::setCell, kit::shade, kit::mix and kit::SplitSine. If Zulu is left behind, the geometry header keeps one more user for no real reason.

So I'll drop the include and call kit::setCell and kit::shade directly. I won't keep a local alias, because that would only put the same indirection back. The lit factor can go above 1, since a bead multiplies it by 1.3. I still need to check that kit::shade behaves like geometry::dim for values over 1, and that setCell clips like putCell did. A test should pin the rendered frame so it stays the same before and after the change, including the gap colour from kit::fromLevels(12, 8, 6).